The chooser tests repeat the same steps in more than one place. ConfirmedFolderReplacesTheFieldWhole and FolderNameWithLineBreakIsRefused each find the dialog's file name field, type a path, and press Return inline. Because the copies sit side by side, a change to how a typed folder is confirmed has to be made in each test, and the copies can drift apart. The tests should share a single way of typing and confirming a folder. What each test checks stays the same.

Right now the ChooserTest fixture gives each test a choose() helper that runs a callback against the open QFileDialog. Two tests pass it the same lambda. That lambda looks up the "fileNameEdit" child QLineEdit, asserts that it is found, sets the chosen path as its text, and sends Qt::Key_Return with QTest::keyClick. Only the path differs between the two tests. This matches the cleanup happening in other files, where identical six-key WorldRecord builders in the controller and in two test files are being folded into one makeEditorWorld.

I'll add a protected fixture method, chooseTyped(const QString& path), that wraps choose() with that lambda. Both tests then call it with their path. Keeping choose() as the primitive and layering on top of it leaves the callback style free for tests that need something other than typing and Return. One thing to watch is ASSERT_NE inside a lambda. It returns only from the lambda, not from the test, which is also how the inline copies behave now, so nothing changes there. The lambda captures by reference, and the path stays alive for the duration of the call, so that is fine too.

Both test bodies stay as they are after the call. The first still expects folderText() to equal the chosen path. The line-break test still expects the field to keep "/old" and the status to mention "line break". No production code changes for this part. The existing assertions pin the behaviour, and the test is that both tests still exercise the same dialog interaction.